Each kind of per-day output file has to be a subclass of the day-file class just to pick its extension and header. It also has to lend the base part of its own pending-line memory as header scratch and reach into protected members for error codes and posting. That ties every writer to one inheritance shape. The line-buffering and day-change handling cannot live in one shared place. I want a day file that is an ordinary, complete object, set up from a plain description of its kind. Owners should be able to hold one rather than derive from it. Every kind should also repair a last line that a crash cut short.

Today DayFile is a base class with a virtual destructor and a protected constructor that takes an extension, a HeaderRule and a pointer to a headerScratch area. A subclass overrides the virtual ComposeHeader to fill that scratch, and the default writes an empty header. WriteToDayFile(const char*, uint32_t), Post, SetFileDate, FormatFileName and the files_, log_ and lastError_ members are all protected, so the only way to use a day file is to inherit from it. Repairing a cut last line is opt-in through StartNewLinesOnTheirOwnLine, which sets endCutLastLine_.

The header hook is the one real piece of variation, and I want to keep it without inheritance. The kinds differ only in extension, header rule and how the header text is made from the file date. I'll gather those into a small plain struct that holds a function pointer with the signature (day, month, two-digit year, buffer, capacity) returning the length. A std::function or a leftover virtual hook would also work, but a function pointer is enough because the header depends only on the date the day file already stores. It also keeps the description copyable into kind_ and free of allocation. Write passes fileDay_, fileMonth_ and fileYear_ to the composer.

The scratch pointer goes away. Write declares a char array of kHeaderScratchSize on its own stack and hands it to the composer with sizeof. That removes the awkward rule that the scratch must be kHeaderScratchSize bytes apart from pending data, and with it the chance of overlap. The composer stays null for HeaderRule::kNone. This is safe only because Write calls it inside the branch that checks the rule first, and I keep that ordering. The headerDue conditions, size == 0 for kIntoEmptyFile and size < kShortFileLimit for kOverShortFile with a seek to the start, stay as they are apart from reading kind_.headerRule.

The public surface grows so that an owner can drive the file. Write takes a std::string_view, and SetFileDate and FormatFileName become public. Because lastError_ becomes private, subclasses that used to set it and then call Post get PostError(format, error), which stores the error and posts. I'm dropping the opt-in for ending a cut line, so the documented behaviour of Write is that the line is always ended first. I still need to check that the EndsWithLineFeed path in Write no longer depends on the removed flag. The class-level comment changes to name Write.

Several other places have to change with this. I'll add a BufferedDayFile that owns a DayFile and PendingLines and holds the flush interval, minute key and day key logic. Its comments set the policy: a failed flush at a day change or with a full area drops the lines, and a failed timed or outside flush keeps them. Every former subclass, including the NMEA log, has to become an owner of that class and supply a composer for its header. Each one still needs a look for direct use of files_, log_ or lastError_.

Tests should use a fake file system and pin these down:
- For each rule, the header is written exactly when due, with the right date passed to the composer.
- With kNone the composer is never called.
- The file name ends in the kind's extension.
- A file whose last byte is not a line feed gets one before the new data, whatever the kind.
- PostError stores and posts the given error.
- On the buffered side, a flush with nothing pending touches neither the folder nor the file.
- A failing flush at a day change still empties the pending lines.